Captions on skin buttons and text on skin labels are drawn with a font whose line height and ascent do not match the intended 12-pixel Tahoma cell. Because the label clips away its top row, the tops of tall letters get cut off. Every label and button should write in one agreed face sized to a true 12-pixel cell, with first lines drawn whole. Dialogs that measure label text beforehand should get the same line heights the label paints with.

CSkinButton sets SkinFont(12, true) in its constructor and again in PaintCaption. CSkinLabel does the same in its constructor and paintEvent, and it steps lines and places the baseline with QFontMetrics height and ascent. The label also clips to a rectangle starting at (1, 1). With the font's own metrics, the first line can sit high enough for tall glyphs to lose their top row. I am switching to SkinCellFont and SkinCellMetrics so that size, ascent and line height come from the 12-pixel cell. I am not adjusting offsets per call site. Each class gets one static accessor, CaptionFont() and LabelFont(), so the setFont calls and any outside measurer, such as the message box's line-height loop, cannot drift apart. The button also gets RestCaptionRect(), which returns the client rect less the room taken by the image when one is chosen, so callers can size the caption area.

The message box now measures with LabelFont and the cell height. Includes move from app/skin_font.h to controls/skin_font.h with qualified names. The two-line test should step by the cell height plus one. A new test should check that the ink of "Profile Settings: fl|" in a 19-pixel label starts below row 1 and ends above row 18.